Today every MP3 clip that is laid down gets its frames walked on a worker, even if nothing will ever seek into it. Movies and decoders of the same file do not share that work. The walk should happen only when a decoder is about to play or export the file. It should be done once per file, and shared by every movie and decoder of that file.

Right now indexFramesLater queues a lambda on a file-local FrameWalker. The lambda captures the movie's path and mp3Rate_, walks the frames, and checks the rate before filling the slot. The opener and keepOpened call it for every movie, so each laid clip costs a whole-file walk, even when nothing seeks into it. Because the movie, not the slot, carries the path and rate, a decoder opened for the same file cannot reuse or trigger that walk.

I am moving the path, rate and walk state into Mp3FrameIndexSlot, with a Walk state that only moves forward through compare-exchange. That lets one shared per-file slot be asked for by any movie or decoder, and only one walk starts. That makes mp3Rate_ on Movie unnecessary. indexFramesLater becomes a thin forwarder to the shared walk queue. The opener and keepOpened stop calling it, and AudioDecoder::open asks for the walk for MP3s.

The header comment needs updating: the function is called from any thread except the mixer's and the tick. It does nothing if the index exists or has already been asked for.

A test should pin down that a freshly opened movie whose tag fits has no frame index before any decoder asks for one. That check has to run before a decode of the file is made.